WindowCalibration handles the sample timer directly. It turns it off before a calibration and then resets its interval and turns it back on when the calibration ends. The rest of the window leaves pausing and resuming the poll to the polling owner. Calibration should pause and resume the poll the same way, so the timer's rules live in one place.

Today WindowCalibration holds a toolkit::Timer reference to Sample_Timer. In onCmdSetClick it disables that timer before starting the sequence. In calibrationEnded it sets kSampleInterval and enables the timer again. That duplicates what Polling already knows about the sample timer, and configuration read already goes through polling_. Polling::stop and resume are not right here, because they also stop and restart the clock timer, and calibration only needs the sample poll paused. So I'll give Polling a poll-only pause and resume that touch sampleTimer_ alone. Polling::stop can then call the pause itself.

WindowCalibration will take a Polling& in place of the timer, with a forward declaration in the header. The .cpp needs the header that declares Polling, probably port_list.h. MainWindow will pass polling_. A test should check that calibration disables only the sample timer and leaves PCTime_Timer running. It should also check that after calibrationEnded the sample timer runs again at kSampleInterval.